The driver's trace says nothing about what the serial line actually delivers. Once connected, nobody can tell whether frames arrive on every channel or whether the line is mostly noise and damaged frames. The trace should report, about once a second while connected, how many readings each channel produced and how many candidate windows failed the frame checks. That lets field problems be diagnosed from a log.

Right now ChannelPipeline::Search feeds each scanned reading into the table and folds flags into pass_. The one record of what was found is TakeSearched, a single bool for the status counter. The frame scanner knows when a window begins like a frame but fails its checks, and that number is lost. So I add a rejected count to ScanResult. The pipeline then keeps a small struct: per-channel accepted counts in a std::array sized kChannels, plus the rejected total. Search increments it. A take-and-reset accessor returns it, swapping in a fresh value with std::exchange.

I don't fold this into pass_, because ResetPass runs per decode, while the trace wants a one-second window. The driver samples every 20 timer ticks through a divider. On connect it discards stale counts and zeroes the divider, so the first line covers only the new session. A test should pin the reset-on-take, the per-channel indexing, the rejected sum, and "none" when nothing was accepted.